Project files can store text fields, such as the picture path, in the wide (UTF‑16) string form, and loading them does not handle that form correctly yet. Such text should load into the document's code‑page form. Text that cannot be represented there should make the load fail cleanly with an error, never a garbled path. Saving should keep writing the narrow form.

The project loader probably reads every string as the narrow, length‑prefixed code‑page form. A wide string starts with FF FE FF, then a count of UTF‑16 units and the units themselves. The current reader probably misreads it or rejects it. Document fields like m_strPicturePath hold CP932 text, so a wide string has to be converted into CP932 on the way in. I do that at the string‑reading layer, so every text field benefits. Storing stays narrow, which keeps files readable by tools that only know that form.

The tricky case is text with no CP932 mapping, such as a surrogate pair for an emoji. Silent replacement with '?' would corrupt paths, so the loader refuses and returns an error instead. The test pins that code at 61697. The test should also check that a refused load leaves the previously loaded picture path untouched. It should load "写.png" from its wide form, confirm the CP932 round‑trip through Cp932ToUtf8, and confirm that StoreProjectStream writes the narrow bytes.